When an arrow or rectangle is placed on an image window, the window opens the draw-object editor itself. That ties the image window to the editor form. The window should only announce that a drawn object was started, and the project window should handle showing it in the editor.

Right now A_ArrowExecute and A_RectangleExecute in TF_SMDI call EditDrawObjectForm()->Edit(raw) directly, just after emitting objectSelected through ActiveImageWindow. So the canvas includes TF_EditDrawObject and reaches into a form it otherwise has nothing to do with. Every other canvas-to-workspace notification already goes through the ActiveImageWindow signal hub: pointsUnselected, objectSelected, imagePicked. I'll add a drawObjectStarted(TF_SMDI*, TDrawObject*) signal next to those, forward-declare TDrawObject in the header, and emit it where the direct call used to be. I prefer this to making the editor listen to objectSelected, because that signal fires for any selected object, not only one that is being placed.

TF_Measurements::listenToImageWindows will connect the new signal and call EditDrawObjectForm()->Edit(object). The comment there says it makes the editor when none exists. The ordering should stay the same, with objectSelected still emitted before the editor opens. A test should check that placing an arrow and placing a rectangle each emit drawObjectStarted once, with the right window and object, and that the editor then shows that object.